The LUT page wires its controls up in three separate places: data exchange, message-map entries and hand-written apply/refresh code for the shift and bypass settings. These can fall out of sync. Each control should be declared once, so binding, events, combo filling and parameter reads and writes all follow from that one declaration, as on the other property pages.

Right now CQvlPageLut::DoDataExchange binds link, lock, bypass, the shift combo and the three floor/ceiling edits. The message map separately routes clicks, edits and combo changes to handlers, including OnSettingChange for bypass and shift. OnInitDialog fills the shift combo, and OnApplyPage writes QVL_LUT_SHIFT through ApplyComboParam and QVL_LUT_BYPASS by hand. The refresh handler probably reads them back the same way. That spreads each control's facts over four places.

I'll have the page return a fixed array from Controls(), built once by MakeControls. It holds 14 entries: link and lock with their handlers, then the shift combo and the bypass check tagged with their parameters, then each component's floor and ceiling edits, then the three reset buttons and white balance. The shift and bypass come right after link and lock, and in that order, so apply writes and refresh reads them in the same sequence as before. The base class then handles binding and dispatch, and OnSettingChange goes away. Apply calls QvwWriteRows, while curves stay whole-page through WriteCurves. OnHScroll stays in the map because scroll bars aren't in the table. A test should pin down that apply still refuses when a write fails, and that each reset button still reaches OnReset with its id.